Hand-edited directory files can hold any 32-bit values in a logo's frame fields. Very large or very negative values overflow when the frame is built, giving bogus rectangles. Extreme frames should give sane rectangles that stay in 32-bit range and still behave sensibly against the picture.

Today FrameOf builds the rectangle by adding frameleft + framewidth and frametop + frameheight in 32-bit arithmetic. A directory file edited by hand can hold something like 2,000,000,000 in both fields, so the sum overflows. The right edge wraps negative and the frame comes out inverted or pointing somewhere else. Saturating the sum to the int32 range is not enough. Later code probably takes differences between edges, such as Width(), and two saturated edges can still overflow that subtraction. So I widen to std::int64_t before adding and clamp each edge to ±(1 << 29). That bound is far beyond any selection space a decodable picture gives, and the distance between any two clamped edges fits in 32 bits.

I prefer clamping to treating such frames as unset via ResetFrame. A frame far off to the left with a huge width really does reach over the picture, and it should keep doing so. The tests need to pin down a few cases. Large positive values must give a non-negative width and no overlap with the picture. A left edge of -2,000,000,000 plus a width of 2,000,000,000 must land exactly at right == 0, with no overlap. A width of 2,147,483,647 from that left edge must still overlap. StoreFrame probably needs no change.